The test sources, and the code around them, are laid out inconsistently. Some long lines run well past the width the rest of the project keeps to. Braced initializer lists sometimes have inner spaces and sometimes do not. Continued string literals are indented in different ways. Every file should come out exactly as the project's formatter would write it, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all: every string, every test case and every expectation stays byte-for-byte the same.

In this test file the layout drifts. In `questionDocument` the continuation lines of the large `QStringLiteral` body sit at a deep, hand-aligned indent. Braced lists are written tight: `{QStringLiteral("rId5"), ...}` in the `images.push_back` calls, `{"Q0001", "A0001", "R0001"}` in the range-for, the `Case` tables, and `std::vector<int>{8, 10}`. Several statements run far past the width used elsewhere. Examples are the `EXPECT_EQ` on the `w:pStyle` attribute, the two `firstNum`/`secondNum` declarations, the `charts.push_back` inside the lambda, and the `EXPECT_NE` comparing resolved chart targets. The neighbouring sources have the same mix, such as one-line constructors and multi-line trivial helpers like `attr`. So this is a tree-wide formatting pass, not a fix in one file.

I want the formatter to own the layout, so I run it over the whole set instead of adjusting lines by hand. Hand edits would only bring back the drift that caused this. The code suggests one alternative: keep the tight brace style, since many lists already use it. But the formatter's settings put spaces inside braced lists. It also puts the `=` of a wrapped initialization at the start of the continuation line. It breaks constructor initializers one per line with leading commas, and it lets a trivial body like `attr` collapse onto one line. Mixing the two styles defeats the point, so I take the formatter's output as it stands, even where it looks a little odd.

The main risk is string content. Wrapping and re-indenting `QStringLiteral` arguments only moves whitespace outside the quotes, and adjacent literals still concatenate the same way. In `questionDocument` the `.arg(number, ...)` call must stay attached to the same literal. In the table test the body is split after the `QStringLiteral(` opening, and its pieces must join back into the same XML. In another file the formatter splits `kFieldBody` inside a `<w:fldChar ` tag. That is only acceptable because the two pieces are adjacent C string literals whose concatenation is the same bytes. I check that the trailing space is kept on the first piece.

Other layout changes need the same check that only whitespace moves. These include the lambda inside the `no-main-part.docx` case, the `Case` arrays whose fields must keep their order and count, and the `fontSlots` pair tables in the transfer code. Where a statement is rewrapped, such as `EXPECT_EQ(` with its arguments on the next line, the macro arguments must be unchanged. The `<< name` stream on the bookmark check and the comment `// after the inserted final mark` must stay where they are.

Nothing outside formatting has to change. No identifiers, no test names and no expected values such as `16`, `"a61"`, `"2"`/`"3"` or the `{ 8, 10 }` cell ends. Other files in the project probably need the same pass so the tree is uniform. I run the formatter across all sources rather than only the ones I have touched.

For verification, the existing tests are the guard. The insert-file, selection and application suites should pass without any expectation edited, which shows the fixture XML and case tables survived intact. Then the formatter in check mode over the tree should report no differences. That pins the new layout down and catches any file the pass missed.